A sound that fails to load comes back null with no message, so a mistyped name goes unnoticed. It should report the path on standard error the way a failed picture load does. Playing a sound at a chosen volume and pitch also takes three separate calls today, and it should take one.

Right now audioLoadSound returns nullptr whenever the driver's loadSample gives no sample, and it says nothing. A bad data path only shows up later, when audioPlaySound quietly does nothing because the sound is null. The header comment promises the same null, so I'll keep the null return. Before it, I'll write one line through writeErrorLine naming the path, which matches what happens for pictures. The message only fires when a driver exists and the sample fails. With no driver the function still returns null silently, and I have to keep it that way.

For playback, I'll add an overload of audioPlaySound that takes volume and rate and sets both on the channel before playSample. I could have callers chain audioSetChannelVolume and audioSetChannelRate themselves, but that spreads the ordering across every call site. The overload keeps the same null guards, and the channel holds the new settings afterwards. flags defaults to 0, so a call like (sound, ch, 1, 1) is not ambiguous with the int overload, which takes only three arguments. Tests should cover the error line on a missing file, the null return, and the volume and rate left set on the channel.